Our modem tests set up simulator faults field by field. A refusal, a noise burst or a pause takes four or five lines of assignments before the one call that matters. It is hard to see at a glance which fault a test injects. The same boilerplate is copied into the parameter, transfer, main-form, commands and command-line test suites. Elsewhere, a bare default fault silently means "the modem says nothing". Fault setup should read as a single statement that says which fault is meant. Every test must keep exactly the behaviour it has today.

The parameter tests build each fault as a default-constructed `zbsim::Fault` and then assign `kind` plus whatever that kind needs: `code` for `Refuse`, `count` for `LoaderAnswer`, `Noise` and `StopAfter`, `ms` for `Gap`, and nothing extra for `LongLine` or `NoBang`. Only after that does `sim->add_fault(1, ...)` run. `MalformedRepliesFromTheModem` spends most of its length on this, and the real sequence of clear, purge and expect gets lost. The transfer, UI and command-line suites repeat the same pattern. The command-line tests also pass `Fault{}` with a comment saying it is silent, which leans on the default kind being the silent one.

I want named constructors on `Fault` that match the shapes that actually occur. `Refusing(code)` covers refusals. `Counted(kind, n)` covers kinds driven by a count, `Paused(kind, ms)` covers kinds driven by a delay, and `Of(kind)` covers kinds with no parameter. I prefer these to a positional aggregate initialiser or a multi-argument constructor. With those, a call like `Fault{kind, 2, 2400}` would hide which number is a count and which is milliseconds, and it would break whenever the struct's field order changes. A separate builder type would be more machinery than these few shapes need. The names also let the silent case be written as `Of(FaultKind::Silent)` rather than implied by `Fault{}`.

Behaviour has to stay identical. The old code changed only the named fields and left everything else at its default. So each factory must start from a default `Fault` and set exactly the same fields. For example, `Counted` must not touch `ms`, and `Paused` must not touch `count`. A zero count is meaningful: for `LoaderAnswer`, 0 gives the 'C' answer and 1 gives the "DS" replies. I keep those trailing comments, since the number alone no longer says which answer is meant. Where the transfer test adds the same NAK fault twice, I bind it once to a `const` local and pass it twice, which also checks that the factories work with const values.

Besides the faults, this file includes `sim_fixture.h`. The shared fixture now comes from `modem_link_fixture.h`, so I switch the include. I still need to check that nothing else refers to the old name before retiring it. In `ConnectionCheckAcceptsOkUnderAnyStatus`, `peer.receive(5 * 13)` multiplies two `int`s and widens the result into what is probably a size parameter. Writing `std::size_t{5} * 13` does the arithmetic in the target type, which silences the implicit-widening warning and leaves the value unchanged.

Other suites change together with this one. The transfer tests drop their local `wait_until` template, and the command-line suite drops its hand-rolled usleep loop. Both move to a shared `zbtest::WaitUntil` in a `wait_until.h`, so the polling deadline lives in one place. `AStaleCIsPurgedBeforeSynchronising` stops depending on a sleeping thread and instead sends the loader's answer from the stop callback. The commands test drops its fixed `qWait`. I should grep for any remaining field-by-field fault setups and bare `Fault{}` uses so that none are left behind.

No new test is needed beyond the existing expectations, which are the contract. A refused `dev_get_panid` still returns `ST_BAD_REPLY` and leaves 77 in place. Loader answers still map to `ST_LOADER` and leave the baud output at 5. Two noise bytes still give `ST_OK` with 16. `LongLine` and `NoBang` still give `ST_BAD_REPLY`, and a 2400 ms gap still gives `ST_NO_REPLY`. `StopAfter` with a count of 1 still allows one good read and then silence. If any of these change, a factory sets a field differently from the old assignments.